A chart file can hold up to a million elements and any number of labels, and that is still too much. Exporting such a file to PDF can go well past a gigabyte of memory, since each figure and each label costs far more in the PDF than it does in the file. The limits on what a chart may hold should be tightened so that anything that opens can also be drawn, listed and exported within a gigabyte. The comment describing those limits should say what they are and why.

The comment at the top of this file sets out the memory budget. It says a chart may hold at most a million element records at every depth and a million characters of label text, and it justifies this only by what an element costs in memory and in a listing. It leaves out the PDF export, which costs roughly a kilobyte for each figure drawn on its own and a few kilobytes for each label. A million records, or many short labels, can therefore still blow the gigabyte. I am lowering CArchive::kMaximumRecords to 500,000 and adding a separate cap of 50,000 texts, counted in readString. A cap on total characters alone would let a file hold many one-letter labels, and each of those still costs a few kilobytes.

The comment has to name both CArchive constants and explain the PDF cost. The tests of the element limit should stop hard-coding 1000000 and build the expected messages from the constant instead. The test of points and labels should check that a chart with kMaximumTexts+1 one-letter labels is refused with "more than N texts", and also that a chart with exactly kMaximumTexts labels still opens. The ratio in the existing test comment also changes: a hundred thousand groups around a line are now two fifths of the limit rather than a tenth.